Every store statement goes to PostgreSQL unnamed, with its parameters, so the server plans it again on every call, even when the session connects straight to the server. Direct sessions should keep the store's statements prepared and skip that planning. Sessions through a transaction pooler must go on working as they do today.

The StatementTable builds each PgStatement from its text, parameter count and types. It fills the fixed statements from kStatements, and the read statements from ReadText with one of two type arrays. Nothing in a PgStatement tells the session which of the store's statements it is, so PgSession::Run cannot name it or remember that it is prepared on this connection. I am giving PgStatement an id that defaults to -1. The table stamps each entry with its own index, for the fixed statements and for the read statements alike. Ad hoc statements keep -1 and go unnamed as before.

The session chooses "s" plus the id as the name. It tracks prepared_ per id and clears it on Drop. It prepares only when it is not pooled, which it judges by comparing pg_backend_pid() with PQbackendPID. When a prepared statement turns out to be missing (26000), the session sends that unit once more unnamed and stays unnamed from then on. The test should pin down exactly this: each post lands exactly once, and later posts still succeed.